Each stateful fuzzer writes out its own step loop by hand: an iteration cap, a stop when input runs out, then reading an operation number and a pool index. The copies can drift apart. I want that loop to live in one shared place, with each fuzzer's behaviour and byte consumption unchanged.

In this fuzzer the loop runs at most 64 steps while `in.remaining_bytes() > 0`. Each step reads `op` in [0, 15] and `a` in [0, kPool - 1], then reads `b` and works on `blocks[a]`/`models[a]`. The CWPtArray fuzzer has the same shape with 128 steps and ops [0, 11]. I am putting a templated helper in the shared fuzz header. It takes the provider, the step cap, the last op and the pool size, and it calls a lambda with (op, index). The read order stays op then index, and the lambda then reads `b`, so existing corpora still map to the same operations. A macro would also work, but a template with a lambda keeps type checking and lets the body capture by reference.

One catch is that the body now lives inside a lambda. Any `continue` in it has to become `return`, and any `break` or early `return 0` would no longer leave the loop or the fuzzer. I still need to check the body for these. The closing `});` replaces the loop's brace. The final Verify over all pool entries stays after the loop. A quick run over the existing corpus should show the same coverage.